The modern renderer benchmark only measures frames of an empty scene. None of its cases exercises a room lit by the sun through sky openings. That is the workload where volumetric light, shaft occlusion and window light cost the most, so we cannot see how a full modern frame behaves there, or what it costs against the same room with every feature off. We want a benchmark case for a sunlit room with every modern feature on, volumetric light included, measured against the same room with every feature off. The benchmark must also keep building after the renderer's render call starts taking the frame's scene depth.

Today the benchmark's chain helper always creates the ModernRenderer with an empty scene::RenderScene{}, passing the depth view only at creation. The frame helper calls chain.render with the queue, encoder, output view, brightness, contrast and a Camera. The renderer's render signature is gaining a trailing depth view, which the shaft occlusion queries test against. According to the header comment, that view should be the frame's scene depth, the one given at creation or resize. So frame has to pass s.depth.view(), the same view chain hands to create. Otherwise this file stops compiling.

To benchmark a lit room, chain needs to accept a scene. I'll add a const scene::RenderScene& parameter defaulting to an empty scene. That way every existing BM_ModernFrame registration stays the same, and only the new case supplies a room. The volumetric benchmark builds its rooms with bench::sunlit_room(n), so I'll include that header and reuse the same generator rather than hand-build a scene here. With 16 openings and two portals per opening, that gives 32 shaft portals.

The new BM_SunlitRoom builds two renderers over the same room. The "on" renderer gets settings(true, XeGtao, Smaa) with volumetric forced on. The "off" renderer gets settings(false, Off, Off). The camera sits at position {0, 50, 0}, as in the volumetric sky-shaft bench, so that openings are in view. Each iteration calls prepare_frame before frame. BM_ModernFrame never does this, but the renderer probably needs it to update per-frame camera state for the volumetric light and its occlusion queries. Frame time is 0.0f, matching the volumetric bench. The x_off counter is the ratio of the two medians, same as BM_ModernFrame, so results read alike. I'll register it with UseRealTime and milliseconds.

The existing modern post tests also call render and need the depth argument. The resize test should pass the resized target's depth view, not the original one. The volumetric bench's own render call changes the same way. No test in this file pins behaviour; the benchmark only needs to run.